The print command asks its caller to pass three loose things: an owner widget, the snippet view, and a widget to redraw afterward that may be null. Every caller has to assemble these by hand, and they can get them wrong. Print should act on the main window directly, as other commands are moving to, so callers only need to name the window.

Today mnuprint_Click takes an owner QWidget, a platform::RichTextBox view and a repaint widget, and the header documents repaint as possibly null. Every caller digs these out of the main window: its view and, probably, its tab strip. Save-as is dropping its CommandTarget bundle and taking browser::FrmMain by reference, and the main window is gaining onCommand with handlers of the form void(FrmMain &). So print should take FrmMain & too. Then it can be registered directly, and the caller can no longer pass the wrong view or leave out the repaint.

Inside the function I derive owner from &main and view from main.RTxt1(). The dialog flags, the selection check and the error messages stay as they are. At the end I redraw main.TS1(), so the tab strip is always redrawn instead of only when a caller remembers to pass it. The header can forward-declare browser::FrmMain in place of QWidget and RichTextBox. The source needs FrmMain.h and QTabBar so that TS1() converts to a widget. The place that registers print still needs a look, to switch it to the new signature. A test should check that printing with a selection still sets the Selection flag and that the tab strip is redrawn afterward.